Several end-of-run messages tell the user too little. The completion message says only that integration finished, with no detail of the work. A stopped run does not mention a backup it leaves behind. The wrong-folder message gives generic advice to reselect the folder instead of saying what is wrong. Users need these details to check results and clean up.

Today the window test expects the first message after a successful start to be exactly "データの統合が完了しました。". The completion text is gaining a second line, after "\r\n", that begins with "作業 " and carries run-specific details. So I switch the check to startsWith on that prefix and stream the full text on failure, rather than pinning values that change per run. The stop-confirmation message stays an exact match, and every box must still be non-error.

The empty-folder refusal loses its fixed second line, "インストールされたフォルダを再選択してください。". The expected text becomes the first line plus "\r\n", and the rest is probably a detail that varies. Whether the case loop compares exactly or by prefix needs a look, so it matches the new text. In the stop test, when a backup stays, the message must add a line naming its file, "作成したバックアップ（name）は残っています。", and must add nothing when no backup is kept.